Hook commands run by the queue only learn a message's outcome (sent, failed, refused, busy). With several lines, a hook cannot tell which line carried the message. It also cannot be told when a line goes down or comes back. Hooks should get the line's name and be able to report line-down and line-up events.

Today Hook's constructor fills the environment from HookContext. FUMIDORI_STATUS always comes from the outcome's word(), and nothing names the line that sent the message. To run hooks for line state changes, I am adding two fields to HookContext. The first is line, the queue line that carried the message or changed state. The second is status, a word that takes the place of the outcome's word, such as "line-down" or "line-up". Hook then sets FUMIDORI_LINE from line, and uses status for FUMIDORI_STATUS only when status is non-empty. Reusing the one hook runner and overriding the status word keeps the environment the same for every kind of hook, so I don't need a second class. FUMIDORI_LINE goes through the same capped set() as the other values.

Because HookContext is brace-initialised, the direct-send path in endWith can have its extra members written out as empty. That path leaves line and status empty, so it behaves as it did before. The header comment listing the variables also needs FUMIDORI_LINE. The queue runner probably needs the code that fills in line and fires the line-down and line-up hooks. Tests should check two things. An empty status still yields the outcome's word. A set status replaces it, while FUMIDORI_EXIT and the other variables are still exported.